Rewriting a settings file by writing a new file and renaming it over the old one loses the old file's extended attributes. Its POSIX ACL, its security label and any user attributes are gone. Worse, the new file can pick up the folder's default ACL, so who may read it changes without anyone asking. A rewrite should leave access exactly as it was. Where that cannot be kept, the file should be rewritten in place instead. Separately, reading a file that reports size 0 but never ends, such as a /proc file, currently runs until memory is exhausted. It should be refused with a clear error.

Today `putNewFile` creates a temporary file beside the target. It `fchown`s the temporary file only when the wanted owner or group differs from ours, then `fchmod`s, `fsync`s and renames it over the name. Nothing carries over extended attributes. So an ACL granting a second user read access disappears, and a default ACL on the folder silently lands on the new file. The mode no longer tells the whole story about access. There is a second, unrelated hole. `readWholeFile` reads the reported size and then appends `file.readAll()`, and `formatOfFile` loops until end of file. A kernel file that says it is empty and never ends is read forever.

For the attributes, I'll list the old file's names with `flistxattr`, read each one with `fgetxattr`, and set it on the descriptor of the new file. Both calls have a size race, so each retries on ERANGE. If the old file had no `system.posix_acl_access`, I remove that attribute from the new file, which drops whatever the folder's default ACL gave it. Before setting an attribute I compare it with what the new file already has. A security label assigned by policy is often already correct, and setting it would need privileges we lack. A file system that returns ENOTSUP on listing simply has nothing to copy.

The order matters. The copy goes after the chown, because chown clears a file capability. It goes before the `fchmod`, so the final mode and the ACL mask agree. Any failure, whether opening the source or copying an attribute, returns its errno and counts as "not kept". That makes `inPlaceHelps` true, and the caller falls back to rewriting in place. I prefer that to silently writing a file with different access. The source is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not block. A failed open becomes that same fallback. The returned error now prefers the attribute errno over a bare EPERM.

`putNewFile` gains a parameter naming the file whose attributes to take. `writeContents` passes the target itself. `separateBackup` passes the backup, which is still another name of the same file. `copyAsBackup` passes nothing. It then copies no attributes, but with no ACL on the source side it still strips any inherited folder ACL. The copy runs only when `like` is given, so a brand-new file keeps the system's usual attributes.

For reads, I bound each reader at the reported size plus `kUnsizedReadLimit`. `readWholeFile` reads the tail through a 64 KiB stack buffer, so the common case of nothing more to read leaves the bytes where they are. `formatOfFile` keeps a running total. Both go through one shared `throwEndlessFile`, declared `[[noreturn]]` in the header, so the message is the same everywhere. Alongside this, `copyFileData` needs the same cap (failing with EFBIG), and `removeNeedlessOldContents` should read through `readWholeFile` rather than its own `readAll`.

Tests should pin down a few things. Setting one key and rewriting a whole file should both keep a user attribute and an ACL granting a second user read, on a new inode. A folder's default ACL must not reach a file that had none. The test should skip where the file system refuses the attributes. Running `dump /proc/self/pagemap` should end promptly with exit code 1, no output, and the "is larger than 64 MiB or never ends; nothing was read" message.